When the track-id counter for an artist, or an artist's track count, reaches the top of its range, adding a track currently wraps the value or reuses one already in use. That can silently overwrite or confuse existing tracks. At the end of the range, adding a track should be refused with an overflow error, and nothing in the catalogue should change.

TrackAdd reads NextTID for the artist, and if the artist row exists it bumps SIATracks by parsing the count and adding one. It then writes the TID index entry and the track's fields, and finally stores NextTID as the parsed tid plus one. Neither increment is checked. At the maximum value the addition gives a bad or reused id, and that only shows up after the row text and several CF keys have already been written. I want both next values worked out with fmt::nextId before any mutation, so that a refusal leaves everything untouched. The artist's track position moves up to just after the row lookup, before the `if (row >= 0)`, defaulting to 0 when there is no row, and the final NextTID write uses the value that was computed first. The throw itself propagates. Callers probably need to catch it and show a message, the way mnuAAdd_Click now does for NextAID, and that still needs a look. A test should set NextTID, or the artist's track count, to the last valid value and check that TrackAdd throws and that no CF key or row text has changed.